Single-clip video analysis is slower than it needs to be. In the visual pass, each sampled frame waits for face detection and classification to finish before the next one is folded in, so decoding and vision never overlap beyond one frame. Meanwhile the gate scan, slate reader and look reader only start after picture and sound are done, and every decoder asks for a thread per core even when several run at once. I want the visual pass to overlap vision with decoding. I want the independent readers to run alongside the heavy ones without oversubscribing the CPU. Results must stay identical, frame for frame.

Today `sampleFrames` pulls each instant from the `FrameSampler`, measures it, converts it to an `RgbImage`, and then calls `inspectVision` inline when vision is due. Vision is due when `runVision` holds and either `n <= kVisionEveryFrameUpTo` or the index is even. The face bins, sample list, best-frame choice and filmstrip JPEG follow before the loop moves on. The sampler already decodes the next instant in the background. But vision is the slow step, and it serialises everything. `openClip` also builds its `VideoFrameReader` with no thread count, so the decoder takes a thread per core.

I want vision on worker threads a few frames ahead of the point where results are folded in. I keep a deque of pending frames. Each holds its index, its frame time, the measured sample, a shared pointer to the RGB frame, and an optional future for the vision result. Once more than four are waiting, the front one is folded in. When the loop ends the rest are drained. Folding strictly in order matters. `out.faces.add`, `out.samples`, `best.consider` and the filmstrip numbering all depend on order, so which worker finishes first must not change the output. Folding the front item blocks on its future, so at most a handful of frames are in flight. That bounds memory.

I use a `WorkerPool` of two threads that lives for the whole clip instead of `std::async` per frame. Each vision call sets up face detectors, and long-lived threads should let that cost be paid once per thread rather than once per frame. The job is a `packaged_task` in a `shared_ptr`, so the pool can take a copyable callable while I keep the future. The frame is shared, not copied, between the pending entry and the task. The pool is only built when `runVision` is set, and `workers->submit` is only reached under that same condition. Frames without vision fold in with no face entry, as before. Decode failures still `continue` without leaving a pending entry.

One point needs a look before relying on it. If an exception escapes after tasks have been submitted, the order of destruction matters. `pending` holds futures and `workers` owns threads, and the pool's destructor probably joins its workers. A `packaged_task`'s exceptions land in its future, so `get()` rethrows them at fold time, and `analyze` already catches at its outer `try`.

Next, decoder threads. `VideoFrameReader` and `LumaFrameReader` take a `decoderThreads` count, where 0 still means one per core. The count is clamped at zero before `openDecoder`. `AnalyzeParams` gains the field, and `openClip` passes it through. `CameraSlateReader::detect` and `GateVideo::scan` also accept it. In `analyzeSingleVideo` the gate, slate and look readers now start before picture and sound, because they need nothing those passes produce. The gate scan decodes every frame and would otherwise run alone at the end. Three picture decoders run beside speech recognition, so each gets `hardware_concurrency() / 3`, at least one. The duration, fps, gate-rate and sidecar values have to move above the launches.

A test should check that with `runVision` on, the samples, face bins, best frame and filmstrip paths match a sequential run. It should cover clips with fewer frames than the lookahead, clips with undecodable frames mixed in, and runs with vision off. It should also check that `decoderThreads` of 0 and of negative values both behave as "per core".